The cut logic repeats itself across two places. The width of a cut (the pieces' widths plus one column for each "…") and the widening of pieces out to whole words are each written out twice, and the "this cut keeps the whole text" check appears twice in slightly different forms. One of those forms reads the first piece without first checking that there is one. The candidate windows for a spot in the parting search can also hold the same range more than once. I want one definition of each rule, with no change to which cut is chosen.

Today `CompositeCuts::width_of` computes a cut's width by adding up `text.width_of` over the pieces, plus one for each gap and one for a missing tail. The `fits` lambda in `core_readings` does exactly the same sum. `widened` also builds "the pieces with their words" using the same `starts_word`/`ends_word` test that `core_readings` uses on `core`. These copies can drift apart. If the ellipsis accounting or the word-boundary rule ever changes in one place, the composite cuts and the single-text readings would start measuring differently.

The whole-text check is duplicated too, and the two copies are not equal. `around` guards with `!pieces.empty()` before reading `pieces.front()`. The `fits` lambda in `widened` does not. With s at 0, an empty middle and e at the size, `pieces_of` returns no pieces, and `front()` on that is undefined. My plan is to move both rules next to `spell_into`, as a free width function and a free word-widening function, so `core_readings` and this file share them. I also want one member, `cut_width`, that gives no value when the pieces keep the whole text and gives the spelled width otherwise. Then `around` and `widened` each reduce to checking "has a width and it is within columns", and the empty case is handled once.

`pieces_of` also hand-merges its sorted ranges. It skips empty ones, extends the current range over anything that starts at or before its end, and pushes at the end. The header already says the pieces are "merged where they touch". If `Pieces::push` joins a piece to the one before it where they meet and ignores empty ranges, then pushing the sorted ranges directly gives the same result. That also lets me always add the start range {0, s} and the end range {e, size} without the `s > 0` and `e < size` guards. I still need to confirm `push` does both of those things, and that it handles a range that lies entirely inside the previous one. The start range can reach over a middle piece, so containment is a real case and not only touching. If `push` only appends, this simplification is wrong.

In `apart`, the windows collected for one spot can repeat. The loop that steps `from` with `unit_end` can add a range that was already in the list before the loop began. I remove later duplicates and keep the first occurrence, so the order is preserved. Because `best` is only replaced when a width is strictly smaller, the first of the narrowest cuts already wins. The deduplication should therefore only save repeated evaluation and must not change which cut is picked. I walk backwards and compare each entry against the prefix before it, which is quadratic, but the window lists are short.

Beyond this file, the header needs the `width_of` declaration replaced by `cut_width` with a comment saying it gives none for the whole text. The readings header needs declarations for the width and word-widening functions, and `core_readings` should call both instead of keeping its own copies.

Tests should pin down several things. `pieces_of` should merge a start range that covers the first middle piece, and a middle piece touching e, into single pieces. It should give no pieces for s at 0 with e at the size and an empty middle. The cut width should be absent exactly when one piece spans the whole text. `widened` should not crash on an empty middle. `core_readings` should produce the same readings as before. `apart` should return the same cut on inputs where the windows repeat.